The x87 oracle's binary-operation function repeats the same inline assembly block four times, once each for add, subtract, multiply and divide. The four blocks differ only in the arithmetic instruction. This makes the code hard to read, and any fix to the load/store/pop/status sequence has to be made in four places that can drift apart. I want each operation written once against a single shared template, with exactly the same behaviour and results as today, so the oracle stays trustworthy and easy to extend.

Today OnX87 switches on X87Op, and each case has a full asm volatile statement. Each statement loads y and then x with fldt, so st(0) holds a and st(1) holds b. It applies the operation as "op st(1), st", stores st(0) into r with fstpt, pops the leftover with fstp st(0), and reads the status word into ax with fnstsw. The output and input constraints are identical in every case. The only difference between cases is fadd, fsub, fmul or fdiv. That is pure duplication, and it is fragile: if someone changes the stack handling in one case and misses another, the oracle silently disagrees with itself.

I can't turn the instruction into a runtime parameter, because asm templates are string literals fixed at compile time. A template helper would be heavy for this. A local function-like macro that pastes the instruction name into the template through string literal concatenation keeps each case on one line and makes the asm text identical to today's for every case. I'll define it right before the switch and undefine it right after, so it stays local to this function. I'll also move the stack comment onto the macro, since it now documents the single shared sequence.

The operand order matters. The asm operand numbers %0 through %3 and the "fldt %3" then "fldt %2" order must stay exactly as they are, so that fsub and fdiv still compute a − b and a / b rather than the reversed forms. The status masking with ComparedFlags and the ResetFloatUnit calls before and after stay unchanged. Existing tests that compare oracle results and flags for all four operations should pass unchanged. Non-commutative cases like subtract and divide with distinct operands would confirm the order was not swapped.